Some tests undo what they did only on the normal path. Examples are uninstalling an MSI with the system's msiexec and restoring the installer's busy-wait second to 1000 ms. When a fatal assertion ends a test early, that cleanup is skipped. The machine is left with an installed package, or later tests run with a changed timing. Cleanup should happen however a test ends.

Today the tests run the msiexec /x uninstall as a plain statement right after ASSERT_NO_FATAL_FAILURE(pkg.run(...)). A fatal failure in the run returns from the test body first, so the uninstall never happens. Its exit code is also ignored. Likewise, RunJvmInstaller::setBusyWaitSecondMs(1) is never put back, so the 1 ms second leaks into whatever test runs next. This shared test-support file already has a small class that saves and restores an environment variable on destruction. I want the same idea, but general: a non-copyable guard that holds a std::function and calls it in its destructor. That needs the <functional> include.

Callers then declare the guard before the first fatal assertion that could skip it. In the example tests they put the uninstall inside it, still conditioned on WindowsInstaller or on a non-failing row, and turn the exit code into an EXPECT_EQ against 0. The VendorRun test puts back 1000 ms. Using EXPECT rather than ASSERT inside the callback matters, because it runs from a destructor.